On boards that boot from NAND, BD local storage sits on its own MTD partition named "BDlocalstorage", and that case is not handled properly today. A BD disc can be detected and reported before its local storage is ready. I want NAND-booted boards to get that partition mounted in the background, with BD disc-type detection waiting while the mount is still pending, up to the configured limit. After that, the storage should report as mounted. Once it is mounted, later discs should not wait at all.

BD disc-type detection already waits on the local-storage state. If the storage stays pending past the wait limit, it logs "DC: local storage still pending after 500 ms, going on" and reports the disc anyway. The gap is probably the NAND boot path. Nothing there seems to find the local-storage partition and drive the state from pending to mounted, so a board with root on /dev/mtdblock and rootfstype=yaffs2 never gets its local storage ready in time. My plan is to check /proc/cmdline for a NAND root and then look up the "BDlocalstorage" entry in /proc/mtd. The mount should run on a background thread so startup is not blocked, with the state set to pending first and to mounted when the thread finishes. Reusing the existing wait is better than a second blocking mount inside disc detection, because the pending/timeout logic and its message already live there.

Edge cases need care. If the partition is missing, the code should skip cleanly. If the mount fails, the state must not stay pending forever. The background thread has to be joinable so teardown is clean, and tests need to be able to swap the mount call. The test should stub the mount with a 600 ms sleep and raise the wait limit so it cannot time out. It should then check three things: the first BD detection blocks for at least 300 ms and still reports type 10, the state ends up mounted, and the next detection returns quickly. Finally, the join should return 0 and the stub should be reset.